The action CSV export does not say what the position rule found on each break. Users see the marks set during the test, but when refusals were ignored, the breaks that stayed where they were never show up in the file. Each break needs its finding in the CSV, and actions that were never judged should read as unjudged rather than as having no refusal. Separately, an entered text such as "-2+3+…" still leaves the CSV unguarded and a spreadsheet evaluates it as a formula. Yet genuine counts in the search list must still open as numbers.

Today ActionColumns ends with the three mark columns, and ActionsCsv writes, for each action, the number, the count, the open or closed state of A1/B1/C1, and the three Marks. Nothing from SavedAction's Found array or its Judged flag reaches the file. So a test run with refusals ignored shows "none" everywhere, even when the positions clearly reveal a break that failed to move. I want three more columns, A1判定, B1判定 and C1判定, after the mark columns. Each holds the refusal text for Found[b].

One case needs care. If an action was never judged and Found[b] is None, printing the "none" text would claim the break was checked and found fine. In that case I print 未判定 instead. If the action was judged, or a finding exists anyway, the RefusalText of Found[b] goes in. I put that rule in a small function, JudgedText, so the other report writers can probably share it instead of restating the condition. ActionsCsv is a hot loop that builds bytes directly and reports progress every 16384 actions. There I keep the same rule inline and precompute the UTF-8 bytes for 未判定 next to the existing marks table, so the per-action cost stays one small concatenation per break.

The second problem is in CsvField. It prefixes an apostrophe when a text starts with one of = + - @, but it exempts a leading minus followed by a digit. That exemption exists so negative numbers stay numbers. It also lets a text like "-2+3+cmd|…" through unchanged, and a spreadsheet evaluates that as a formula. Leading tab and carriage return can also trip some spreadsheets. So I drop the exemption and guard every text that starts with any of =, +, -, @, tab or carriage return. Quoting for commas, quotes and newlines stays as it is.

Guarding every leading minus would turn real numeric cells into text, so the number columns need their own path. I add CsvNumberField. It passes a cell through unchanged only when the whole text is an optional minus followed by digits, or a lone "-" (the placeholder for "no set count"). Anything else falls back to CsvField and gets guarded like any other text. So a number column cannot smuggle a formula in. Checking the whole text is the point: a per-character check would let "-2+3" through. AppendLine gets a flag saying whether number columns apply. The search list's count and number columns sit at positions 5, 6 and 9 of SearchRowCells. Both header rows pass false, and only SearchCsv data rows pass true. The action export writes its numbers with QByteArray::number and never goes through CsvField for them, so it is unaffected.

Other places probably need to follow. The xlsx and PDF writers likely need the same judged columns. Any reader or test that counts the action columns now sees eleven, not eight. The test fixtures appear to gain an expected per-break judgement map, which fits these columns.

Tests should pin down several things. The action header has the three 判定 columns. An unjudged action with no finding prints 未判定, a judged one prints its RefusalText, and an unjudged action with a finding prints that finding. On the CSV side, "=1+2", "-2+3+cmd|x", "@x" and a tab-led text all gain the apostrophe. In the search number columns, "5000", "-" and "-3" stay bare, while "-2+3" gets guarded. The same "-3" in a text column gets guarded too.